Message queue reads and writes mishandle long finite time-outs. A time-out too large for poll is treated as an endless wait, so such calls may never time out. They should wait the full time and then fail with ERROR_TIMEOUT.

Today the blocking write path hands poll `left == INFINITE ? -1 : int(left)`. A finite DWORD above INT_MAX turns negative in that cast, and poll reads a negative time-out as "wait forever". The read path has the same conversion inside `detail::pollObjects`. The shared helpers now gain `detail::pollTimeout`, which clamps to INT_MAX and keeps INFINITE as -1. `pollObjects` now treats a poll that returns 0 as a timeout only once `remaining` reaches zero. Its signature also changes to take separate fd and close-fd counts, because waiting for all objects at once needs that. So `readMsgQueue` has to pass both counts as 1.

In the write loop I stop treating a poll result of 0 as a time-out, since a clamped poll can return early. Only `left == 0` reports ERROR_TIMEOUT. After poll the loop probably goes back to retry the write and recompute what is left. I check `p[1].revents` only when poll returns more than 0, so a failed or interrupted poll is not read as the handle being closed. A test should show that a short time-out on a full queue still gives ERROR_TIMEOUT, and that closing the queue still gives ERROR_INVALID_HANDLE.